Today the sync service hands every SOAP request straight to the store. A single client, or a flood of calls against one account, can keep the store busy for everyone else, and nothing can turn such traffic away. Before any request reaches the store, the service should ask whether this client and this account may go on. A refused request should come back as a SOAP fault the client can read ("try again later"), not a crash or a silent drop. The server should also be able to tell that a connection was refused. Deployments that configure no limit should behave exactly as they do now.

Each of the eight operations in SyncService passes its work to the store through `guarded`, a free function in an anonymous namespace that takes the soap context and a lambda. It runs the lambda, returns SOAP_OK, and turns any exception into a SOAP fault. Every request goes through that one funnel, so the funnel is the right place to decide whether the request may proceed. Right now it knows nothing about who is asking: it has the soap pointer and nothing else.

To decide admission I need the client address and the account name, and somewhere to consult a rate policy. That policy lives in a RequestGate. I would rather not edit all eight operation bodies, and a separate wrapper type around SyncService would need every call forwarded. So `guarded` becomes a private template member of SyncService. It reads `m_gate` and `m_client` from the object and takes the account as its first argument in place of the soap pointer, which it can now get from the object itself. Every call site simply passes `UserName`. The account is always the `UserName` parameter, including in ChangePassword, where the passwords have other names. Because `guarded` is now a template member, it moves into the class declaration in the header. The definition stays in the source file, which works because all its instantiations are there.

The gate is optional. The constructor takes a `RequestGate*` that defaults to nullptr, and `guarded` checks it only when it is non-null, so any existing code that builds the service without a gate behaves as before. When `Admit(m_client, account)` refuses, `guarded` sets `m_refused`, returns `soap_receiver_fault` with "Too many requests; try again later", and never runs the lambda, so the store is never touched. A receiver fault fits, because the request is fine and the server is declining it for now. The check sits outside the try block. That is fine as long as `Admit` does not throw. I should still check RequestGate to confirm that, since an exception there would escape the guard that exists to catch exceptions.

`copy()` builds the object for the next connection's thread, so it has to pass the gate on, or the copies would run without limits. It passes only the store and the gate, not `m_client` or `m_refused`. That is right for a per-connection object: the accept loop has to call `SetClient` with the peer address on each copy. `Refused()` lets that loop, or whatever handles the connection, see that a request was rejected and react, for example by closing the connection or logging it. I need to look at where the service is driven and where copies are made, to wire in `SetClient` and to build the gate from the server's limits. The load benchmark starts the daemon with `--address-rate 0` and `--connections 256`, which suggests those limits are configurable options there, and that turning off the address rate must truly disable that check.

An empty `m_client` is an edge case. If `SetClient` is never called, every client is counted under the same empty key, so the wiring has to call it before the service runs. `m_refused` is never reset. Once a connection has been refused, the flag stays set for the life of that object. That matches the documented meaning: true once a request was refused.

Tests should cover four things. A gate that refuses gives a receiver fault with that message, and the store is never called. A gate that admits, or no gate at all, gives the same results as before. `copy()` carries the gate, so a copy is also limited. `Admit` receives the address set by `SetClient` and the request's `UserName`. The load benchmark should show that 200 households from one loopback address still all succeed when the address rate is disabled.